The lamp worker's shared state (the edit and lamp images, PendingFlags, the journal fields, the receive buffer and the piece-collection state) is only meant to be touched while the worker's data mutex is held. Nothing checks this today. When Clang's thread-safety analysis is enabled, it cannot tell that a hold obtained from the worker actually holds that mutex, so it cannot catch an access made without it. I want every place that locks the worker, including the CLI commands, the session, the fuzzers and the tests, written so the analysis can follow the lock. Behaviour must not change.

Every caller locks the worker with `auto hold = w.Hold();` and then reads or writes fields such as PendingFlags, EditImage, LampImage, LayoutNew, JournalKind or RxLength inside that scope. The pending-changes tests in this file follow that pattern throughout. WantEverything, the braced setup blocks and the trailing hold before each final PendingFlags check all use it. At run time this works. The problem is static: Clang's thread-safety analysis only tracks a capability that is acquired where it can see it, through a constructor or function marked as acquiring it. A guard returned by value from a member function loses that link. So once dataMutex_ and the fields behind it carry GUARDED_BY annotations, every one of these accesses would be reported as unguarded, and a genuinely unguarded access would be lost in the noise.

My fix is to construct the guard directly, as in `WorkerHold hold(w);`, where WorkerHold is a scoped capability whose constructor acquires the worker's dataMutex_ and whose destructor releases it. The analysis understands that pattern directly. I could instead annotate Hold() itself. But an annotation on a function that returns an owning object does not carry over to that object's lifetime, so the release at scope end would still be invisible. The call sites would also still depend on copy elision to get the right behaviour. Constructing the guard in place keeps the same lexical scoping the code already relies on, so each hold covers exactly the fields it covered before.

Inside the worker the same substitution applies, as `WorkerHold hold(*this);` in HandleAnswer, SendCommand and ReceivePiece. ReceivePiece needs one more step. Its startCollecting and stopCollecting lambdas touch collecting_, expected_, collected_ and lastIndex_, and the analysis does not assume that a lambda body runs under the enclosing lock. I mark those two lambdas `REQUIRES(dataMutex_)`. The calls then get checked at their call sites, where the hold is visible, and the bodies are accepted.

The rest of the project needs the same mechanical rewrite: the settings, info, journal, set and firmware-update CLI commands, Session's message handler, WaitUntil and OpenLamp, the shared test rigs and both fuzzers. Where the worker is held through a pointer, as in the fuzzer and the session, the guard is built from the dereferenced worker. In this test file the scoping stays exactly as it is. Setup holds sit in braces and end before SendPendingChanges runs, so the worker can take its own lock. The final hold at function scope begins only after the call under test has returned. The OnMessage callback in ZoneNamesGoOnePerPassLowestFirst takes its own hold. That matches how the code already behaves, so it should be fine as long as the worker does not hold the lock while it delivers MsgTextsReceived. That ordering still deserves a look once the annotations are live.

One edge case is a test that declares a braced hold and later a function-scope hold with the same name. This is legal because the inner one is out of scope, and the analysis sees two separate acquire and release pairs. If any helper is meant to run with the lock already held, it will need its own REQUIRES rather than a second hold, but I see no such case in this file.

For verification, the build with -Wthread-safety treated as an error should come up clean across the worker, the CLI, the fuzzers and the tests. The existing PendingChanges tests should pass unchanged, with the same sent commands, the same PendingFlags contents and the same error counters, since the lock is taken and released at the same points as before.